The procreport program shows nothing useful when someone opens its Properties in Windows Explorer. There is no version number, no product name, no description and no copyright. People who install it, and support staff who look at it, cannot tell which release a given binary is or what it is for. The executable should carry a version resource. Its file and product version should match the version the project builds with. It should also state the product name, the original filename, a short description of what it reports about processes, and a 2026 copyright line. A test should prove all of this on the built program.

Right now the test suite checks the built procreport executable only at the level of its PE headers. It confirms that the program is a console program of this build's bitness by reading `OptionalHeader.Subsystem`. Nothing looks at a version resource, and probably the program has none, so Explorer's Details tab comes up blank. The fix needs a resource script compiled into the executable. Its numbers should come from the same version macros the build already defines, `PROCREPORT_VERSION_MAJOR`, `_MINOR`, `_PATCH` and the `PROCREPORT_VERSION` string, and not from a second hand-kept copy. Otherwise the two drift apart. The build setup that hands those definitions to the resource compiler, and to the test target, still needs a look.

For the test, I would rather read the resource back through the same API Windows itself uses than parse PE resources by hand. `GetFileVersionInfoSizeA`/`GetFileVersionInfoA` load the block, and `VerQueryValueA` with "\\" yields the `VS_FIXEDFILEINFO`. The file version's high DWORD must be major<<16|minor and the low DWORD patch<<16, which assumes a fourth component of zero. The product version's high DWORD should match the file version's, and the file type should be `VFT_APP`. For the strings I add a small helper that queries under `\StringFileInfo\040904B0\`, which is US English with Unicode codepage. That means the resource must use exactly that block. The helper returns a marker when the query fails or the length is zero, so a missing entry shows up as a readable mismatch and not a crash.

The string checks pin FileVersion and ProductVersion to `PROCREPORT_VERSION`, ProductName to "procreport" and OriginalFilename to `kProgram`. FileDescription and LegalCopyright are only checked loosely, for "processes" and "Copyright (C) 2026", so the wording can be polished without breaking the test. The test has to link against version.lib.